Save currently writes straight back to a document's file, even when that file is a shipped example in the program folder. The example then gets overwritten, or removed when it was an older format. Saving a document that lies beside the program should go through the save dialog instead, just as an unnamed document does. Separately, saves and the unsaved-changes check should leave out a new element that still waits in the selection frame for its place, since it is not yet part of the drawing.

Right now salva_attrezzatura opens the save dialog only when copia.nome_attrezzatura is empty. Otherwise it calls save_under_current_name. That function also replaces an older ".pn0"/".pn8" file and removes it. So saving an opened example overwrites or deletes the shipped file. verifica_modifiche uses the same empty-name test. I'll put the decision in one place, save_asks_for_a_name, which is true for an empty name or for in_program_folder(name), and have both callers use it so they cannot drift apart. in_program_folder resolves links, so a merged /usr still counts. I'll document the new function in the header next to salva_attrezzatura.

document_at_rest serialises the whole document. That includes a cylinder, power pole or PLC block still waiting in the frame. I'll wrap document_text in document_services().without_waiting_elements, and do the same for the selection serialise in write_to_file. Then saves, snapshots and the modified check all leave it out. The comment on document_at_rest should say this.

Tests should pin down two things. First, saving an opened example asks for a name and leaves the file untouched. Second, a waiting element of each kind is absent from the saved text and does not mark the document as changed.